The converter and viewer cannot interpret CAN frames through a DBC database today. Users want frames named by their messages, and signals decoded into physical values for CSV output and a signal panel. The tests need shared, hand-checkable DBC fixtures to exercise this.

The test support header declares shared fixtures such as busLog, addBusLogRows and the python-can oracle helpers. There is nothing yet for DBC decoding. Both the command-line tests (--dbc, --signals wide and long) and the window tests (the Database button, the signal panel) need the same small database and a matching log. So I declare sampleDbc and sampleDbcLog here rather than building inline strings in each test file. The database is small on purpose but covers the awkward cases: an Intel unsigned signal with a factor, a Motorola signed signal with an offset, an extended-ID message, multiplexed signals behind a switch, and value tables. That way every expected value can be worked out by hand.

The log is ASC with four frames 10 ms apart starting at 0.010 s. It includes 0x123, which matches no message, so tests can pin down the blank name and the missing signal line. The two Door frames select different multiplexed signals, which checks that the absent signal stays empty. The header comments must describe the contents exactly, because the tests' expected values rest on them.